Opening a large password-protected note freezes the window: the note is deciphered and read on the GUI thread, while large plain notes are already read in the background. A locked note should be deciphered and read the same way, with the window answering in the meantime. It should then be editable and written back enciphered, or shown read-only when too large for the editor. An Exit during the reading must not touch its file.

The EditorBinding kinds already cover a plain note still being read (Opening) and one shown in the plain view (PlainView), both never written. There is nothing for a locked note whose password has been given but whose content is still being deciphered in the background. I am adding an OpeningLocked kind. It must not count as writable, so isWritable stays limited to Plain and LockedOpen and nothing is written to the file while it is read. It must count as locked, so isLocked now includes it. isPlainNote leaves it out, so tags are not edited beside it. bind has to keep its own copy of the password for OpeningLocked as it does for LockedOpen, because the binding becomes LockedOpen once the reading ends. clear still wipes that copy. The comment on bind changes to say so.

Elsewhere, the main window needs a deciphering source that has a cipher of its own, since the notebook's cipher is keyed on the GUI thread. showLoadedNote has to take the password. The kept bytes of a failed write become the enciphered bytes. Tests should pin down several things. Right after the password is given, the kind is OpeningLocked, the editor is read-only and the message shows. After the reading, the note is LockedOpen, can be edited, and is written enciphered with no plaintext in any file. An oversized note ends LockedClosed in the plain view and its file is unchanged. An Exit during the reading saves the other notes and leaves this file as it was.